Config loading, locking and saving always find the config file from the process environment, through HOME and the TARN_* variables. That forces tests to mutate HOME and process-wide state, and it keeps callers from pointing one run at a specific config file. The token-refresh path that persists renewed tokens should act on a config location that its caller chooses.

Today refreshAndPersist calls LockFile(), Load() and file->Save() with no arguments. All three fall back to the ambient config path, which is probably derived from HOME. Elsewhere, lock, load, save and Update are moving to take an explicit path. ResolveProfiles now reads options.config_path, and portFallbackTransport uses a config_path member. This function has to follow: once LockFile and Load take a path, a call with no argument no longer matches their new signatures. The lock, the load and the save must all use the same path. Otherwise the lock would guard one file while a different one is rewritten, which would defeat the comment about two tasks spending the same refresh token.

So refreshingTransport carries a config_path member, set through its constructor as its fifth argument, as the renewal test now passes it. I still need to check where the composition root builds the transport and make sure it passes the resolved path. A test should point the transport at a scratch path and never touch HOME. After a 401, it should confirm the renewed access and refresh tokens land in that file.